Reopening a saved snapshot whose orbit ran longer than the orbit record keeps cannot work today. The whole run would have to be redone, and past the record's limit that is not possible. Reopening should pick the orbit up from the oldest row the record still holds, with that row's counter and point. Only the later steps should run again, and the count of earlier rows should stay correct.

Today OrbitRecord::restart always sets dropped_ to zero. A record that is started again therefore looks as if it began at its first row. The class also gives no direct way to read its oldest kept row: callers can only copy all the rows out, or ask for size and dropped. To resume an orbit from a saved record, the reopening code needs two things. It needs that oldest row's step, x and y, so they can go into the snapshot. Later it must restart the record at that row while stating how many rows came before it. So I am giving restart a fourth argument, dropped, with a default of zero so existing callers behave as before. I am also adding first(), which returns rows_[first_].

A record that was never started has no rows. In that case first() returns a row of zeros rather than indexing an empty vector. That is safe because the caller reads first() only when dropped() is positive, so the record is never empty there. Tests should pin down three things. After restart with a given dropped, dropped() reports it. After the ring wraps, first() follows the oldest kept row, not the oldest added. On an empty record, first() gives zeros.